The writer test that streams a large model in bounded pieces builds its 65535-vertex, roughly 21845-face model one face at a time through the test helpers. This is probably slow and adds little. The test should build the same model in one step, so it stays quick and still covers a multi-piece image.

Today the test fills the vertexes, hands them over with setVertexes, and then calls addFace with makeFace once for every triple of indexes. Each call names the texture "skin" by string. With tens of thousands of faces, each probably appending to the part's arrays and resolving the texture name again, building the model likely costs more than the image writing the test is about. I'd rather collect everything in a single loop. The vertex vector, a flat index list 0, 1, 2 and so on, and a Face for each completed triple all get filled there. Then one setArrays call installs them. The texture is registered once through addTextureName and its id is reused.

The model has to stay the same. The old loop runs while i + 2 < 65535, and the new one emits a face whenever i % 3 == 2. Both give the same count of consecutive triples. The face's first index is i - 2, and its other fields (1, 3, 0, the skin id, then zeros) probably match what makeFace filled in. Those fields still need checking against makeFace. The test should go on pinning down that the streamed pieces are bounded in size and join up to imageOf(*root).